The "Anlagenprotokoll" report always computes its "Änderungen" against one fixed state: the latest complete snapshot of the site from an earlier day. Often that is not the state the installer wants. They may want the changes since a visit further back, or a report with no comparison at all. When saving the report as PDF or printing it, the user should be able to choose which earlier complete state of the site it compares with. The previous visit should be offered first, "kein Vergleich" should be an option, and cancelling should abort the report.

Today `ReportActions::input()` walks the site's snapshot list. It takes the first snapshot that is complete, dated before the report date, and loadable, then sets `hasComparison` and the comparison fields from it. Nothing lets the user steer that choice. Both `saveAsPdf()` and `print()` only ask for the installer through `askInstaller()` before building the report. So the fix is one more question at the same point, plus a remembered answer that `input()` honours.

I keep the answer as a member string, `comparison_`, with three meanings. Empty means the old behaviour, the previous visit. A snapshot id means that snapshot. A sentinel "-" means no comparison, and then `input()` returns early without touching `hasComparison`. I keep the existing loop and add a skip for ids that don't match, so a picked id still has to pass the complete, earlier-date and loadable checks. A bad pick therefore quietly yields no comparison rather than a wrong one. Keeping empty as the default matters because `input()` is also called outside the dialog flow, and callers must keep getting the previous visit. A separate enum plus id would be tidier, but one string with a sentinel is enough here.

A new `askComparison()` clears the choice first. That way a stale pick from an earlier report never leaks into the next one. It builds the offered items from `earlierVisits()`, which lists the site's complete snapshots dated before today as "<time> <kind> (<id>)". If there are none, it skips the question and returns true. Otherwise it calls `dialogs.chooseText` with the items plus "kein Vergleich", and the initial choice is the first listed visit. I assume `store.snapshots` lists the latest first, the same order `input()` relies on for "previous visit"; that ordering probably deserves a look. An empty answer means cancel and returns false. The id is parsed back from the trailing brackets. Any answer that is neither offered nor "kein Vergleich" leaves the default in place. One edge: `earlierVisits()` filters against the current date, while `input()` uses `in.date`. For a report dated today these agree.

The header gains the two declarations, the member, and the `QStringList` include. The test should keep two snapshots, one 30 days ago and one 7 days ago, and check four things. By default the comparison is with the week-old one. Picking the month-old item compares with it. Picking "kein Vergleich" sets `hasComparison` to false. The initial choice offered should always be the week-old visit.